The REST call class carries the whole login exchange inline. It picks which network manager answers challenges and answers Qt's authentication challenges. It withholds the first challenge so it can learn its scheme, and it reacts to a 401. It prompts the user, and it keeps about a dozen fields that track all of this. This mixes the login logic with request, redirect and certificate handling, which makes both harder to follow and to change. The login handling should live in its own unit, and the call's observable behaviour (console logs, errors, prompts, stored credentials) should stay exactly as it is.

The call currently owns all the login state. `send()` resets `m_challengesOnReply`, `m_sentLogin`, `m_loginRefused` and `m_withheldForScheme`. It sets `m_challengeLoggedBefore` from an exchange on `m_resentForScheme`. It then chooses a manager: the prompted login when `sameCredentialScope` matches, the delegate's stored login for the own origin, or the default. `onAuthenticationRequired` does three jobs. It counts challenges and treats a second one as a refusal. It leaves the first challenge unanswered once per origin and realm when no scheme is remembered. Otherwise it answers with credentials re-encoded as Latin-1 of their UTF-8 bytes. `onUnauthorized`, `logChallenge` and `askForLogin` finish the story: they remember the challenge, resend after a withheld challenge, forget the password on a refusal at the own origin, drop a refused typed answer, and drive the prompter.

None of this is wrong, but it is a self-contained state machine spread across a class that also handles redirects, certificates, timeouts and body limits. I want it moved into a `RESTCallLogin` object held by value as `m_login{*this}`. The call's side then shrinks to four touch points: `beginRequest()` and `manager()` in `send()`, `unauthorized()` for a 401 in `onFinished()`, and `challenged(authenticator)` after the reply filter in `onAuthenticationRequired`. I could have kept private helpers on the call, or split things into free functions taking many parameters. Either way the state would stay on the call or be passed around loosely. A member object that keeps its own fields and reaches back through a reference is the smallest step that really separates the two. The login side needs `releaseReply`, `send`, `fail`, `isOwnOrigin`, `displayAddress`, `m_reply`, `m_currentUrl`, `m_headers` and `m_delegate`. Making it a friend is better than widening the call's public surface for one collaborator.

The subtle part is what survives a resend. `m_schemeLearnt` and the prompted answer (origin, user, password) are not reset per request, and they must stay that way in the new object. Otherwise the scheme-learning resend would loop, or a typed login would be asked for again. The `std::exchange` on the resent flag has to keep its exact meaning, so that a challenge logged during the withheld round is not logged twice. The prompter callback currently guards with `QPointer<RESTCall>` and `m_ended`. Since the login object dies with the call, guarding on the call pointer is still enough. I need to keep the check on `m_ended` as well.

Construction order needs care. `m_login` is declared late and only stores the reference, so its constructor must not touch the call. The header drops `onUnauthorized`, `logChallenge`, `askForLogin`, the `SentLogin` enum and all the login fields, and it gains the new include and the friend declaration. In this file, the `answerChallenge` helper and the AuthPrompter include move out with the code. NetLog and the RESTRedirectFollowing include also look unneeded here; the header still pulls in RESTRedirectFollowing. I still need to confirm that the build file picks up the new source.

Several error paths must come through unchanged. A 401 with no answerable challenge fails with `loginDemandedWithoutChallenge` when no login header went to the own origin. When one did, it clears the stored password and fails with `UserAuthenticationRequired`. A cancelled prompt logs "Authentication cancelled" and fails with `UserCancelledAuthentication`. A missing prompter also counts as cancelled.

Tests should pin down this behaviour. The first challenge for an unknown realm is withheld, logged with the 401 headers, and the request resent exactly once. Non-ASCII credentials reach the server as UTF-8. The stored password is cleared only after a refusal at the own origin. A refused typed login is forgotten and prompted for again. Another origin's prompt shows that origin rather than the blog's address, and accepting it does not overwrite the blog's stored login.